When the query result cannot be written to standard output, for example because stdout is closed or the disk is full, qerix still finishes as if it succeeded. Such a run should end with a clear error message and a failure exit code. The output file should still be written in full.

At the end of `execute`, the code flushes both `console` and `outputFile`, but it only checks the state of `outputFile`. If that is bad, it calls `fatal(writeFailedMessage, outputPath)`. The console stream can fail silently, so a run whose result never reached the user still looks complete. The fix is to check `console` after the file check and call `fatal` with a new Hungarian message constant saying the result could not be written to standard output. I put the check after the flushes and after the file check so the output file is already finished. It also means a file error takes priority over a console error. Checking once at the end, rather than after each write, matches how the file is handled.

A test should give `run` a console stream with a null buffer, so every write fails. It should try two queries: one that resolves ("R") and one that probably does not ("Missing"). It should then assert three things: `run` returns 1, the errors stream holds exactly the new message plus a newline, and the output file still contains the full expected content.